Every directly opened file costs a whole record that includes the 128 KB read-ahead cache, zeroed on allocation, even when no read-ahead thread is used. Most opens are plain, so memory and zeroing time are wasted on a buffer nothing touches. A file opened without the read-ahead thread should cost only what it actually uses. Thread-mode files should behave exactly as they do now.

DirectFileOpen currently gets a zeroed DirectFile of full sizeof from AllocZeroedMemory. The readAhead member embeds a FileReadAheadBlock whose cache array sits in the middle, ahead of cacheOffset and cacheFill. So the record can't be trimmed, and the whole 128 KB is cleared every time. Only the read-ahead thread uses that cache. I move cache to the end of FileReadAheadBlock, and readAhead is already DirectFile's last member. That makes the cache the tail of the record. The size without it is offsetof(DirectFile, readAhead) plus offsetof(FileReadAheadBlock, cache), which needs <cstddef>. I note the layout dependence in comments on both structs.

A plain open then allocates only that prefix. A threaded open allocates the full sizeof. I switch to AllocMemory and memset only the prefix, because the cache is read only up to cacheFill and never needs clearing. The risk is any plain-mode path touching readAhead.cache. That needs a check, as does any code assuming sizeof(DirectFile) for a plain file. Tests should read, seek and close through both modes, including short and empty files, and should show that a plain open's allocation stays far below the cache size.